When explaining mode is on and I click the form to start, the lesson's background is painted over the "讲解模式" mode caption and the caption does not come back. It should stay visible after the click, as it does when the mode is toggled.

FormClick draws the board: it sets the font, writes kStartPrompt, shows the mode buttons and, when Explaining() is true, calls exercise_->Explain(ModeLine()). Nothing in that path marks the caption's area dirty. The lesson background covers the caption's rectangle, so after the click the caption stays hidden. The window now composes its dirty area part by part, which probably explains why only the areas actually touched get repainted. SetExplaining already invalidates the caption, but it builds the rectangle inline from kModeCaptionBounds.

So FormClick also has to invalidate the caption area when explaining is on. I am adding a shared constant, kModeCaptionRect, next to kModeCaptionBounds, and using it in both places so the two rectangles cannot drift apart. The invalidation goes inside the Explaining() branch, before Explain, because the caption is only painted in that mode. The non-explaining path keeps its present behaviour. A test should click the form with explaining on and check that the caption's pixels are painted within kModeCaptionBounds. With explaining off, the click should leave that area as the lesson drew it.